Result codes still mix real results with "recorded, not yet compared" markers, so every code added shifts or crowds those values. The pending states should live apart from results, and log fields, severity classes and meanings should come from one table. Test helpers must stop treating a pending marker as a code, and should check each log line against its own entry.

Today lastTakenCode returns codes[cursorIndex - 1] of the cursor block. That works only because an uncompared slot holds Pending in that array. Once a slot's state is kept in states and codes holds only real results, the codes entry of a slot that is not Recorded means nothing. So the helper has to look at the state first. I return an int with -1 for "no code yet". That is better than a sentinel in ResultCode, which would bring back the very mixing being removed. Values past CodeDOD are free in the enum's uint8_t, but a wider return type keeps callers honest.

checkCountersAgainstLines finds the line's first four characters in resultMnemonics with strstr and checks that the match sits on a multiple of four. That only proves the field is some known code, not the code of the entry the reader returned, and that string probably goes away with the table. Comparing the line with mnemonicOf(reader.entry.code) is stricter. Since extras are never written to the log, an entry of severity Extra in the lines is a failure in its own right, checked before counting. A test should pin -1 after taking a slot still to compare, and a recorded code after setLastCode.